Writes through the PostgreSQL store inside a transaction each wait for the server's answer before the next is sent. A batch of hundreds of inserts therefore costs hundreds of round trips, which is slow on any real network. We want such a batch to cost about one round trip. The transaction must behave as it does now: it commits all the writes, or, if any of them failed, it commits none, and the commit reports that failure with the server's reason (for example a duplicate key). The connection must also be left outside any transaction afterwards.

Today PostgresStatement::Execute builds its value and length arrays and calls PQexecParams, which blocks until the server answers. Step calls this on the first step whether or not rows are expected. An INSERT, UPDATE or DELETE without RETURNING gives no rows, so inside a transaction its answer only matters if it failed. Since a failed statement in a PostgreSQL transaction makes the server answer COMMIT with a rollback, that failure can be reported as late as the commit without changing what gets committed.

So my plan is this. A statement that only writes, inside a transaction, is sent with PQsendQuery* and Step returns false straight away. The db keeps a count of answers not yet read. Before any statement that needs its answer, the pending answers are drained, and the first failure is kept so that the COMMIT can report it. I would rather do this by hand than use libpq's pipeline mode, because the statement code will run through send and get-result and doesn't need a mode switch. The server's answers wait in the socket buffers, so the count has to be capped: after some number of sends, say 256, I read them back before sending more, or both sides could stall on full buffers. I classify a statement as a write by looking at its leading keyword and checking for RETURNING. This relies on the store writing its SQL with capital keywords, which I should note. Preparing the statement once under a name helps the server plan it only once. That name only holds for the connection it was prepared on, so it has to be dropped after a reconnect or after a failed send-ahead.

Execute also changes. It first reads any pending answers, then sends, then keeps the last PQgetResult. Commit must return the first deferred failure, and the transaction state must clear even though the server rolled back. The reconnect-and-resend path does not apply to writes sent ahead, because inside a transaction they are lost with the connection.

The test should cover a single write; more writes than the cap, such as 700, which all commit; a duplicate among a few keys; and a duplicate after one full send. In the failing cases the commit fails with "duplicate key", the table holds no rows, and InTransaction is false.